The scoped environment-variable helper that fuzz and test harnesses use leaks memory. Every time it sets a distinct value, the C library keeps a copy for the life of the process, so across millions of inputs memory keeps growing and no sanitizer flags it. The helper should still set or remove a variable for a scope and restore the old state afterwards, without keeping per-value copies.

Today EnvVar reads the old value into before_, then calls setenv with the new value or unsetenv when the value is nullopt. The destructor calls setenv with before_ or unsetenv. The leak comes from glibc's setenv keeping each distinct value it has ever installed, because other code may still hold pointers into the environment. With fuzzed values nearly every call is new, so memory grows without bound while nothing is reported. I can't just free those copies. Instead I'll put the value in with putenv from a string the object owns, entry_ built as name=value. The environment then points at our buffer, so I have to unsetenv before destruction frees entry_, and I should unsetenv first in the constructor too so nothing stale stays behind.

To restore, I unsetenv and then setenv before_ only if there was one. That value is the same on every run, so setenv should reuse its earlier copy and not allocate. Names that are empty or contain '=' are still rejected before anything happens. A test should loop many scopes with distinct values and check memory stays flat, check that the prior value comes back or that the variable stays unset, and check that nullopt removes the variable.